Today, closing all database connections before a compaction or a restore closes every thread's connection, even when a worker thread is still in the middle of reading or writing through it. The file can then be swapped out from under a running task. What is wanted: a connection belonging to a thread that is still running is never closed under it. The caller should learn that the close was incomplete, so it can refuse to replace the file and log that the database is in use. Connections of the calling thread, of threads that have ended, and of the idle background reader should still close.

Right now KVDatabase::CloseAll walks m_connections, a map keyed by Qt::HANDLE, and closes and drops every entry. Besides holding the background reads, its only safeguard is the comment asking callers to make sure the owners are idle. That assumption breaks when a worker is partway through stepping a statement. Thread ids are also reused, so a stale entry can be mistaken for a new thread's connection. The fix is to keep more than a bare shared_ptr per entry. Each entry also holds an "alive" flag owned by the thread's thread-local storage; that flag doubles as the thread's identity. For threads Qt started, the entry keeps a QPointer to the QThread so isFinished() can tell the run has ended before the storage is torn down. Adopted threads can't be checked through their QThread object, because that object goes away with the thread, so for them only the flag counts.

CloseAll then closes only the connections of the caller, the background reader (its id comes from BackgroundReads through ReaderThread, under the hold), the reader beside (reset first), and ended threads. It returns false if any connection is left open. ConnectionPtr must drop an entry whose flag differs from the current thread's, because that entry belongs to an ended thread whose id has been reused. RestoreDatabase and compaction have to check the result before swapping, and StopWorkers probably has to report failure as well. The test should keep a worker stepping and then check three things: CloseAll returns false, one connection stays open, and compaction refuses with the "in use" log. After the worker ends, the close should succeed and all 1000 rows should have been read.